When a Clipper's arm is blocked during the extend phase, for example by another enemy, it stays frozen for the rest of that stretch even if the obstacle moves away while the other arms are still growing. A freed arm should keep growing while the stretch lasts.

Right now Extend_Phase skips any arm whose Arm_Done flag is already set. The first time Extend_Arm fails, from a block or from full length, the arm is marked done and is never tried again in that stretch. So Arm_Done serves two jobs: it counts the arm toward all_done, and it freezes the arm. I want it to mean only "this arm has been stopped once in this stretch". I will call Extend_Arm for every arm on every due arm step and still set Arm_Done whenever the call fails. The stretch then still ends once all four arms have been stopped at least once, so the end condition does not change.

One edge case: an arm that hits full length is tried again each step. Extend_Arm probably just fails again without side effects, but I should check that. The comment above the function needs rewriting to match. The test places a Tank that blocks the Right arm at length 3. It clears the Tank's cells, runs one more arm step, and expects length 4 with the new body cell occupied.